Error logging is inconsistent across the project. Most places call syslog directly and write their own prefixes by hand, such as "bw2daemon:" or "Binwarden:". The settings reader and writer instead has a private printf-style helper that can only log at error level. The result is messages that look different depending on where they come from, and a helper that cannot be reused and cannot log anything below error level. I want one shared way to log that takes a severity and keeps compile-time checking of format strings. The settings code and the other call sites should all use it, so log output looks the same everywhere.

The settings file currently defines its own `logLine`. It takes a printf-style format and variadic arguments, carries `__attribute__((format(printf, 1, 2)))`, and forwards to `vsyslog` with `LOG_ERR` fixed. Every failure path in `readWholeFile`, `parseSettingsData`, `makeFolders`, `writeFileAtomically`, `createSettingsFileIfMissing` and `editSettingsFile` goes through it. Elsewhere in the project, code calls `syslog` directly. Some of those callers hard-code a program prefix in the message, and one (`fallBackToPolling`) logs at `LOG_WARNING`.

So the helper exists, but it is local to one file and pinned to a single priority. The other call sites never got a shared path, which is why their prefixes drifted apart. I want one function in a shared header, `files/log_line.h`, that takes the priority as its first argument followed by the format and arguments. Callers then state the severity explicitly and nobody hand-rolls a prefix. The daemon and drag-staging messages drop their "bw2daemon:" and "Binwarden:" prefixes. That only makes sense if the shared helper, or the syslog ident it runs under, identifies the program. I still need to check that before relying on it, otherwise those lines lose their origin.

I could widen the local helper and copy it into each file. That just repeats the duplication I am trying to remove. I could also leave the settings file on its private helper and convert only the raw `syslog` calls. That leaves two spellings of the same idea. Moving to one shared function with a priority parameter is the smallest step that unifies both. The format attribute has to move to the new declaration, with the indices shifted by one for the added priority argument, so that mismatches like `%zu` against `kMaxSettingsFileBytes` or `%g` against `m_surveyTime` are still caught at compile time.

There are a few edge cases. The other files call `bw::logLine`, while the settings file calls `logLine` unqualified. That probably works because this file sits inside namespace `bw`, but I need to confirm it, and confirm that no leftover local definition makes the call ambiguous. In the `fail` lambda of `writeFileAtomically`, errno is already saved before `fd.reset()` and `unlinkat`. That must stay, so the logged error is the real one. At the other sites, `std::strerror(errno)` is evaluated as an argument before the call, so the helper's own behaviour cannot disturb it. `LOG_ERR` and `LOG_WARNING` still come from `<syslog.h>`, so I need to check that the shared header or the existing includes provide those constants everywhere. The `va_list` and `vsyslog` use leaves this file once its helper is gone, so I should check whether the variadic-argument include is still needed.

Beyond this file, every converted site needs the new include. That covers the defaults store, recovery copy failure, volume trash creation, the autostart writer, the process table reader, the uninstaller, the daemon, both controllers and drag staging. Each site must keep its original priority, in particular the daemon's warning. Long calls get rewrapped to stay within the line length.

For tests, I want to pin down that the shared helper passes the given priority through unchanged and formats its arguments the same way the old helper did. I also want a settings failure, such as a non-dictionary plist or an oversized file, to still produce an error-level message naming the path. Whether log output can be captured in tests depends on how the helper is built, so I need to look at that. At minimum, a build with format warnings treated as errors should prove that the attribute still checks every call.